Rows in the settings table are written out as full aggregate initializers, repeating the kind, writability, the 32-bit range and a null text each time. This is verbose and easy to get wrong. Declaring read-only numbers, writable numbers with bounds, 0/1 flags and text entries should be short and consistent.

Each SettingInfo row carries a name, a Kind, a writable flag, an initial value, a min and max, and an initial_text pointer used only by texts. Today every table entry spells all of these out. Numeric rows repeat the full signed 32-bit bounds and a nullptr text, and text rows pad the numeric fields with zeros. A typo in a bound or a flipped writable flag is easy to make and hard to spot. I want small inline builder functions in their own namespace: ro for read-only Int32 with the full range, rw with optional min and max that default to the int32 limits, flag as rw clamped to 0..1, and text taking writability and an initial string. I prefer free constexpr-friendly helpers to constructors on SettingInfo so it stays an aggregate and existing brace-initialized rows still compile.

The limits are -2147483648 and 2147483647 as long long. Writing the minimum as a long long literal avoids any negation-overflow surprise. Table definitions elsewhere probably get converted to these helpers, and that still needs checking. A test should confirm that each builder yields the expected kind, writable flag, bounds and text, and that flag defaults to 0 with range 0..1.